An XSLT transform whose stylesheet calls document() on a URL does not get that document from the entity resolver passed to the transform chain. It should: the content registered for the URL should be used, and the resolver should keep a record of the bytes the stylesheet actually loaded. This keeps transforms reproducible, with no unexpected outside fetches, and lets callers see what a signature depended on.

Today RunTransformChain takes an XmlDSigEntityResolver, and AddUrlData can register bytes for a URL. The XSLT step, though, probably lets the XSLT engine load document() targets on its own, so data preloaded into the resolver is ignored. The stylesheet then either fails or reaches outside. That probably needs a look in how the transform sets up its XSLT context. The fix is to hook the engine's document loader so that document() URIs go through the resolver, which serves cached bytes. Each loaded document is also stored in a map that GetXsltDocuments exposes, keyed by URL with the raw bytes. I prefer hooking the loader to pre-parsing documents into the stylesheet, because document() arguments are computed at run time.

Edge cases: when no resolver is given (a null pointer), behaviour should stay as it is today. The existing local-file and failure tests in XsltFailuresAndLocalFiles should still pass. A URL that is not in the cache should fall back or fail the way it does now. The test should build a text-output stylesheet that calls value-of on document('http://cached.example/extra.xml')/extra. It should run that stylesheet over "<r/>" and expect "from the cache". It should also check that the recorded map holds exactly one entry for that URL, and that the entry's bytes equal the registered source.